The overlay window code and its tests have drifted from the project's clang-format style. Several calls, expressions and initialisers are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and others are broken early where they would fit. I'd like the overlay test file, and the overlay sources that change with it, to match exactly what the formatter produces, with no change in behaviour. That keeps a format check clean and stops future edits to these files from picking up unrelated whitespace churn.

Today the overlay window test file mixes hand wrapping with formatter output. In `SetUp`, the `open(DisplayTestData::make(...))` call is aligned under its own open parenthesis and spread over three lines. The `readAt` call in the cursor test breaks inside the nested `xToTime(...timeToX(t))` argument. The `marks().readOut.contains(...)` assertion and the two `DisplayTestData::make` calls in the real-time test also wrap at places the formatter would not pick. The sibling sources have the same problem. In `OverlayWindow`, `redraw`, `renderImage`, `onMousePressed` and `showReadOut` have a long call or assignment split badly or left overlong. Elsewhere there is a `SCREEN_COLOURS` table laid out four per line, a `drawValueLabels` format ternary, and `overlayLegendText`.

Nothing here is a logic fault. The cause is that these files were written or edited without running the formatter. Fixing it by hand line by line would just repeat the problem. The right move is to run clang-format with the project's existing configuration over the affected files and accept its output wholesale. Every edit is then whitespace and line breaking only. No identifiers, arguments, literals or expressions change, so the code means exactly what it did before.

The one place that needs a second look is a lambda as an argument. Where the lambda is the final argument, as in the `SetUp` call and the `more` set in the layout test, the formatter keeps the arguments aligned after the open parenthesis. Where a trailing argument such as `, 1` or `, 2` follows the lambda, as with `live` and `more` in the real-time test, it breaks right after `make(` and indents by a fixed amount instead. That looks inconsistent, but it is what the tool emits. I will leave it rather than hand-adjust it, because otherwise the next format run would undo the hand edit. Likewise the colour table collapses onto one line, because its trailing comma does not force one element per line under the current settings.

I need to reformat the test file and the other overlay sources together, so the whole area is consistent in one step: the layout test, `OverlayWindow`, the value-label drawing and the overlay painting code. Other files in the project may also be out of format. I should probably run the formatter in check mode over the tree to see whether anything else needs the same treatment, rather than assume these are the only ones.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites keep passing unchanged in meaning. That includes the cursor read-out test, the drag, wheel and history test, the real-time growth test and the layout tests. A formatter dry run over these files should also report no differences afterwards.